A slide show set to play music starts its sound even on a machine with no sound output. It should check first and run silently when there is no output. A device that is only busy with another program still counts as present. Music that ends should start again until Escape. If it can no longer be played, the rest of the show should go on silent.

Today Tdoslide::FormActivate copies n.Soundmode into FSoundMode and creates a TSlideSound whenever it is nonzero. It never asks whether any playback device exists. In playfile, the result of KeepMusicPlaying is ignored, so a failure there leaves FSoundMode at 1. I want a small query in the sound module that opens the configured ALSA device (SoundDeviceName by default) for playback with SND_PCM_NONBLOCK, so the check cannot hang. It closes the handle at once. I call InstallQuietHandler first so the probe does not print ALSA noise. The open can fail with -EBUSY, which means another program holds the device. I count that as available, since the device is there. Any other error means there is no output.

On the show side, FSoundMode is forced to 0 when the query fails. TSlideSound gets an OnEnded hook into a new MediaPlayer1Notify. That handler restarts the music unless the show is finished or music is still playing, and drops to silent mode if the restart fails. Tests with the ALSA test environment should check that the music plays at least three times from the show player and from a batch, that the first playing matches the written samples, and that Escape ends the show with exit code 0.